The call table keeps its own hand-written dBASE record handling next to the engine's shared table class. It formats dates itself, has no record filter, and counts deleted rows as rows. It should sit on the shared table instead, so the grid, filters and commands all read calls one way, with dates in the system's formats. The call database tests must read rows that way too.

Today CallTable owns a DbfFile directly. It writes records through its own buffer and a local putDate helper. Its fieldText(number, field) returns a trimmed text for a 1-based record number and a field in table order, with a date given as raw YYYYMMDD bytes. Its rowCount counts live and deleted records alike, and it has no notion of a filter. I am moving it onto the shared Table: the table is built with the system formats, the grid and filters reach it directly, and rowCount becomes the live records as seen through the filter. I am dropping fieldText rather than keeping it as a wrapper, because two ways of reading a field would drift apart. The startup path and the command-line tool must pass their formats in before any table opens, since formats can only be set while the table is closed.

In this test file, the rows() helper can no longer loop 1..rowCount over record numbers. Positions in the shown set are 0-based, so it maps each one through recordAt and reads the field with view, using int field indices. The cut-text test reads record 1 directly. It still has to pin down three things: the phone column (field 5) is cut to 40 characters, Calc (field 12) stays empty, and an absent date (field 0) probably reads back as empty through view.